In MCU simulation the simulated waveform can be changed while a single shot is accepted or running. The shot then may return samples of a waveform it was never asked for. Every other setting a single shot depends on (mode, slot, rates, board configuration) is already refused with QVTR_API_ERR_SAQ_RUNNING until the shot's job ends. A setter at work also keeps single shots refused. QVTR_DAL_SetMcuSimulatedWaveform should follow the same rule, and the header should document it. The threaded single-shot tests should also cover MCU simulation, so a shot always delivers the waveform in force when it was accepted.

Today DeviceCtrl::SetMcuSimWaveform goes straight to the active bridge and forwards the waveform. It takes no part in the claim scheme that the other setters use. ClaimSetting hands out a SettingClaim for as long as a setter works. It returns an empty claim with API_ERR_SAQ_RUNNING while a single shot holds its flag, and while any claim is held, single shots are refused. The waveform shapes what an MCU-simulation single shot reads, so leaving it outside that scheme lets a change slip in between acceptance and delivery. The fix on the library side is to take the claim at the top of SetMcuSimWaveform, before the bridge lookup, and to extend the ClaimSetting comment and the DAL header to list the simulated waveform with QVTR_API_ERR_SAQ_RUNNING. I could instead have checked CheckNoSingleShot inline. That check only tests the flag, though, and would not hold single shots out while the setter works, so the claim is the right tool.

This test file then needs to grow. The parameterised suite currently runs Sar and DeltaSigma only. I add an McuSimulation case with QVTR_DOP_FW_ACQ_SPI swapped for QVTR_DOP_MCU_SIM and the same SAR part. Because the suite name SarAndDeltaSigma no longer fits, I rename it to BoardModes.

The list of setters that must be refused while a shot is accepted gains SetMcuSimulatedWaveform with waveform QVTR_MCU_SIM_S1SINE. Other modes should still refuse it with SAQ_RUNNING, since the claim is taken before any mode check.

The setter list used for "a single shot asked while a setter works" needs care. The header says SetActiveMikrobusSlot gives QVTR_API_ERR_INVALID_REQUEST in MCU simulation. In that mode, then, I swap the slot setter for the waveform setter, and keep the slot setter otherwise. The rate setters stay gated on IsDeltaSigma as before.

The ordering race deserves a test of its own that looks at sample content, not just codes. That is a fixture connected in MCU simulation. It sets S1SINE, holds the next reply on the simulator so the shot stays accepted, and starts a shot. It then expects the change to U1SINE to be refused with SAQ_RUNNING. After the callback reports OK, the buffer must hold the signed sine. To tell the two encodings apart I classify the 16-bit little-endian words by their largest step between neighbours. A simple sine read in its own encoding never steps by 0x8000 or more, while read in the other encoding it wraps at the midpoint and does. If neither or both readings wrap, the result is "mixed", so a garbled buffer fails rather than passing by luck.

Edge cases: the shot must truly be over before the second set, so I wait on QVTR_DAL_IsAcquisitionOngoing turning false rather than relying on the callback alone. Then the change to U1SINE must be accepted, and QVTR_DAL_GetSingleShotAcquisition must deliver unsigned words. The buffer is sized at two bytes per sample, which is the MCU simulation sample width the classifier assumes. The std::max and std::abs calls need algorithm and cstdlib.